Today the page builder's HTML output is chosen with a bare integer. A call like BuildHtml(0), BuildHtml(1) or BuildHtml(2) gives no hint of what comes back, so every caller has to remember that 0 means the whole page, 1 means the internal preview page and 2 means the bare segment. Callers and tests should name which of the three outputs they want. The bytes produced in each mode must stay exactly as they are, including the optional JavaScript runtime line after the applet's end tag.

At present KesDoc::BuildHtml takes an int. The tests show what each value means. Mode 0 is the full document, wrapped in `<HTML>` and ending with `</BODY>\r\n</HTML>\r\n`. Mode 1 is the preview: it adds the "VelkoButton Preview" title, two empty lines and `<CENTER>`. Mode 2 is the bare segment, which the publish tests check contains no `<HTML>` and which goes to the clipboard. Nothing at a call site says which mode is meant. In this publish test file the clipboard checks use 2, and the generated-file, resources-dialog and publish-to-folder checks use 0. Only the surrounding assertions tell a reader which is which.

The fix is a named type, PageMode, with Page, Preview and Segment in that order, passed to BuildHtml in place of the int. I prefer a scoped enum to named int constants on KesDoc, like the existing kRuntimeOn and kRuntimeFromSettings. Constants would still let any int through, and the compiler would not catch a stray literal. A scoped enum does catch it, so any call site I miss will fail to build rather than quietly pick a mode. I keep Page, Preview and Segment at 0, 1 and 2. Existing logic probably indexes or branches on those values, and the runtime test loops over an int mode to index its classic array. Keeping the order lets that loop stay and simply cast with PageMode(mode).

The change runs across several test files besides this one. There are the HTML tests for the three modes and the runtime line. There is the shell preview test, which checks that the Page output has no `<SCRIPT` once the external preview's override is over, and that the internal preview file matches the Preview output. There are the runtime-page tests, which write Page or Segment output next to velkobutton.js. In the publish tests, the clipboard and the refused-page clipboard path use Segment. The generated file, both ResourcesDialog constructions and the published folder page use Page. Production callers also need converting: probably the publish dialog, CopySegmentToClipboard, and the preview writer. I still need to look through those, along with the BuildHtml implementation, so that its switch or comparisons use the enum.

There are a few edge cases. The runtime line must still follow `</APPLET>` in all three modes when it is turned on, and be absent otherwise. The Preview output must keep `</SCRIPT>\r\n</CENTER>\r\n</BODY>` when the runtime is on. The read-from-file page must keep its `<BLOCKQUOTE>` placement. None of these should move, because only the parameter type changes. Some lines grow past the length limit once the names are spelled out, so I wrap them.

The tests should pin down that the Page, Preview and Segment outputs are byte for byte what 0, 1 and 2 produced before. The existing expectations on kSegment, kBody and the runtime tail already do this. The clipboard should still hold exactly the Segment output, and the published file should still equal the Page output.